Whenever the frame's generated HTML source is stored or checked, it gets copied. That happens once in the load epilogue and again each time code only asks whether a source exists. Pages can be megabytes long, so these copies waste memory and time. The frame should share the loaded source without copying it, and callers should be able to test whether a source exists without copying it.

Right now the load epilogue builds a shared `std::u16string` for the line index and then passes `*sharedSource` to `vornick_setLastGeneratedHTMLString`. That stores a second full copy in the frame's values. Every read through `vornick_lastGeneratedHTMLString` copies again, because reading the frame's values copies them. `openFile` calls the getter only to test whether it returns a value. I plan to store the plain source as a `shared_ptr<const u16string>` under the same key. The existing setter keeps its signature by wrapping what it is given. A new adopt entry point takes the pointer as it is, so the epilogue hands over the shared copy. A cheap existence check covers both the plain source and the attributed source.

Edge cases: adopting `nullptr` has to clear the key, the same way `std::nullopt` clears it in the setter. The getter still falls back to the attributed string. In the frame-extension test, the has-check should start false. It should turn true after an adopt, and the getter should then return the adopted text. Adopting null should make it false again.